The folder tree's model is only half a model today. Renaming, dragging folders, marking a folder for copy or cut, and choosing the top row's caption all live in the view or the main window, wired up through callbacks and a caption string pushed in from outside. Any other view of the same rows would have to repeat all of it. Renames and drops should go through the model, each as an undoable step of the document's history. The model should know the copy/cut mark and the row icons, and should name the top row after the document's file, including after Save As. Opening a new document should clear any folding and marks left over from the old one.

The model is a QAbstractItemModel that exposes a flat list. It overrides index, parent and columnCount by hand, with parent always invalid and exactly one column. That is all boilerplate that QAbstractListModel already supplies, so I'm switching the base class and dropping the three overrides. The catch is that the model keeps private helpers called insertRows and removeRows. On a list model those names collide with the public virtuals, so I'm renaming them to insertShown and removeShown to make it plain they only touch rows_ and depths_.

The top caption is a setter that the window calls and that a rebuild clears. I'd rather the model name the top row itself. It should show document_.fileName() until a rebuild, and after that the document node's name. A flag, showsNodeName_, covers this. Save As changes the file, so I'm connecting Document::fileSet and updating row 0 when there are rows. When the document is replaced, the flag resets. openByDefault_, exceptions_, marked_ and mark_ reset as well. Without that, folding exceptions keyed on old node pointers would carry over to the new document, and a mark could point at a freed node.

Renaming moves into setData. A name that isn't a valid XML name, or that the document's encoding can't hold, is refused. In that case nameRefused fires with the index and the row keeps its old name, so the view can show a hint. An accepted name becomes a command in the history, and the document's renamed signal then updates the row through the existing path. I still need to check what the Commands header provides for a rename.

Drag and drop follows the same idea. The folder MIME format moves out of the view and into the model. The payload identifies this process, this model and the node, so draggedFolder only returns a node if it came from here and is still in the document. The view computes its own drop position because the rows are flat. It passes that as the row argument: -1 for under, 0 for before, 1 for after, with the target row as parent. The action is Qt::CopyAction when Ctrl is held and a move otherwise. canDropMimeData and dropMimeData apply the paste rules, which is probably what FolderPlacing exists for: no dropping a folder into its own subtree, and no siblings of the top. After a drop, folderDropped reports where the folder, or its copy, ended up, so the view can make that row current.

The mark for copy or cut goes into the model too. That includes the node, the Mark, and three icons indexed by Mark and returned for DecorationRole. dropCutMark clears a cut mark after a paste but leaves a copy mark in place. setMark needs to refresh the row it leaves and the row it lands on. If the marked node is removed from the document, the mark has to be cleared, and childrenAboutToLeave needs checking for that. I'm also adding isFolded and setFolded keyed by node, and a document() accessor so that commands built around a Selection can reach it.

On the view side, setDocumentModel, setImages, setRenaming and setDropping are replaced by setSelection. expandEverything and collapseToTop shrink down to plain model calls, since keeping the current row is now Selection's job. Tests should cover these cases. setData with a bad name should emit nameRefused, leave the row unchanged and add no history. A good name should undo back to the old one. A drop onto a folder's own descendant should be refused. A copy drop should leave the original in place and report the copy. The top row should follow fileSet. A replace should clear folding and marks. A cut mark should go away with dropCutMark while a copy mark survives.